When a texture or sound file is missing or unreadable at startup, the game fails with a library error that probably does not say which file was at fault. Every asset load, including the font, should fail with an error that names the offending file, so a broken install can be diagnosed and repaired.

Right now the BlockGrid constructor builds its three block textures with CL_OpenGLSurface(path, 0) and the thud sound with CL_SoundBuffer(path, false, ""). MenuScreen, Player, the baddie assets and the level setup in Kelmo all use the same raw constructors. Whatever CL_Error ClanLib raises passes straight through, and it probably does not say which path failed. Adding a try/catch to every constructor would scatter the same code across several classes. I would rather put it once in asset_file.h, in two helpers, load_texture and load_sound, that return the loaded object and rethrow a CL_Error that names the file. That keeps the documented "throws CL_Error" contract, and the member initializers stay short.

The font needs more than that helper covers. Font.tga is read by a CL_TargaProvider inside add_glyph_frames, and CL_Font can still fail later when there are too few glyph frames for the letters. So both steps go through a load_naming_file wrapper, with a build_font helper for the second, and Kelmo calls build_font. I still need to check what check_image_file does. A test should check that a missing texture, sound or font file raises a CL_Error whose message contains that path.